Reading what the screen shows can only be done per window today. Another piece of test support, the demo picture saver, keeps its own private copy of screen capture code for an arbitrary rectangle. The window version is also fragile: it ignores failures, gives back a buffer of zeros without any complaint when the copy fails, and can leak GDI handles if anything goes wrong partway. The wanted outcome is one shared way to read the pixels of any screen rectangle or window, top row first in B, G, R, unused order, that reports an error when it fails.

Right now ScreenPixels(HWND) gets the window rectangle, makes a compatible bitmap, BitBlts from the screen DC, and then uses GetDIBits to pull the pixels into a vector. None of the return values are checked. If CreateCompatibleBitmap or BitBlt fails, the caller gets a vector of zero pixels that looks like a real screenshot of a black window. The DC and bitmap are released by hand at the end, so adding any early exit would leak them. The demo saver's CopyScreen already does this the careful way: a DIB section, RAII wrappers for the screen DC, memory DC and bitmap, CAPTUREBLT so layered windows show up, GdiFlush before reading the bits, and runtime_errors on failure.

Rather than keep two versions, I'm moving the careful one into the shared support code as ScreenPixels(const RECT&). The ScreenDc, MemoryDc and Bitmap helpers go with it into an anonymous namespace. The HWND overload then just calls GetWindowRect and forwards to the new one. I prefer this to patching GetDIBits with error checks. The DIB section already lays the pixels out top-down as 32-bit B, G, R, unused because of the negative biHeight. That drops the extra conversion call, and the result can be copied straight into the vector after GdiFlush. The header comment needs updating too, to describe both overloads and the pixel layout, since callers compare raw values.

On the demo side, CopyScreen and its wrappers get deleted. SaveScreenArea calls e2e::ScreenPixels(area) and includes program_driver.h. It still checks for width or height at or below zero before capturing. The new function does not check that itself, so a window caller with an empty rect would reach CreateDIBSection with a zero size. That probably fails and throws "no memory for a screenshot", which is at least loud rather than silent. Callers of the HWND overload may now see exceptions where they used to get zeros. They should be checked to make sure none rely on the old quiet behavior.

A test should capture a window painted in a known solid color, through both overloads. It should check that the vector length is width times height and that the pixels match the expected B, G, R order. A second check should confirm that the top row comes first, for example with a window painted in two horizontal bands.